When I use the information tool on the main map and click somewhere away from the section I marked, the identification window does not describe the spot I clicked. It shows data tied to the current section of interest, and the river entry shows the first arc carrying that river's name rather than the arc I clicked on. Rivers are split into many arcs, so the stretch code can be wrong. Identifying a place should describe that exact place and its own arc. It should also leave the marked section, its computed flows and the "Ponto" layer exactly as they were.

Today `TfrmIdentificacao::MontaArvore(p)` takes only the map coordinate. Everything else it shows comes from `*Sistema_.Ponto`, which is the system's section of interest. `TreeView1Changing` reads the same object. So the river, state and municipality nodes and their tables describe the marked section, not the clicked spot. The window can only describe the clicked spot if the section itself has been moved there first, and that is the side effect I want to avoid. The river node makes it worse: it calls `PreencheTipo(rio, "Textuserid", texto, false)`, which looks the hydrography record up by river name. A river is many arcs sharing one `Textuserid`, so the lookup probably lands on the first arc in record order, whatever was clicked.

The fix is to give the window its own identified point. `MontaArvore` will take a `TPontoIdentificado` together with the coordinate and keep it in `Identificado_`. Both the tree building and the node handler will read `Identificado_.Ponto` instead of the system's `Ponto`. For the river node, I look the record up by the arc's key, `Identificado_.RegistroArco`, and no longer by name. That means calling `PreencheTipo` with an empty field name, the key as text, and the last flag true. I prefer this to changing `PreencheTipo`'s name search to pick the nearest arc: the identification step already knows which arc is under the point, and searching again by geometry would duplicate it and could disagree with it.

Callers must now run `IdentificaPonto(bacia, p)` and pass the result. The main form's information click still needs a look. It should identify the point and open the window without calling `IdentificaSecao` or touching `sistema->Ponto` or the "Ponto" layer. The existing localization tests that build the window directly also change. One passes `IdentificaPonto(bacia, p)` at both of its calls. The one with a layer missing a field passes `{}`. With an empty identified point, no river, state or municipality name matches, which suits that test: it only cares about the station node.

There are some edge cases. If the click lands on no arc, `RegistroArco` will be whatever the default is, and the river node should simply not match a name. For the test, I need a clicked spot that really resolves to a non-first arc of the same river. Otherwise comparing against the name lookup proves nothing. A small helper walks the "Hidrografia" records, skips everything until the first arc of the river (remembering its key), and then takes the middle vertex of a later arc with at least 3 vertices. It keeps that vertex only when `IdentificaPonto` maps it back to that same arc.

The new test places the section at "principal" and accepts the confirmation. It records the `Ponto` and the marked layer point, then uses `sbInformation` and clicks at the other arc. The window is modal, so a 10 ms `QTimer` polls `activeModalWidget()`. When the window is up, the timer expands the third top-level node and clicks its first child, the river. It reads table rows 6 and 15 of column 1, then closes the window with Escape.

The test pins down four things. Row 6 equals the clicked arc's `CodTrecho`, and row 15 the river name. The system's `CoordX`, `CodTrecho` and Q7,10 are unchanged. The "Ponto" layer still has one record at the old X. Exactly one confirmation was asked, from the placement, so identifying prompted nothing.